The request-translation test table pins a legacy-protocol O2 case: request 050110 on a two-ECU legacy setup must become the single command 050105. That expectation no longer describes what we want from legacy O2 requests, so the suite should stop asserting it.

Each row of the data-driven test gives a raw request, an adapter setup, the commands expected on the wire, and a trailing integer, which is -1 in both O2 rows. The CAN row turns 050510 into 0605, addressing the sensor's MID. The legacy row turns 050110 into 050105, keyed on a sensor number. That legacy row is the only part of the table that fixes this mapping, so it is the one to drop. I could rewrite it with a new expected string, but no settled legacy output exists to put in its place, and pinning a guess would just replace one wrong assertion with another.

The CAN O2 row, the freeze-frame rows and the change-ECU rows stay as they are, so service 05 on CAN keeps its coverage. Whether legacy O2 requests are checked anywhere else, for example in the simulator test file, still needs a look. Probably, once the legacy behaviour is decided, a new row should assert it there.